Today the image tool only goes one way. It links COFF objects into an application image and writes that image as development files or appended to a copy of the runtime. There is no way to look at an application that already exists, either a built executable or a development folder. Nor can such an application be moved onto a newer runtime without its objects.

I want two things. First, a way to report what an existing application is made of and whether this runtime can run it, as text or as JSON. Second, a way to put the application behind a fresh copy of the runtime, keeping the old executable's icon group and version information, or to write it out as development files.

This matters for upgrading shipped applications whose sources are gone.

Right now run goes straight to parseOptions, and everything after that assumes a link: objects, an entry symbol, resources, and then the dev-dir, runtime/out or map outputs. Nothing reads an application back in. Reading one is a different job, so I plan to dispatch on argv[1] being "inspect" or "rehost" before parseOptions runs. That way the link path and its option parser stay untouched. An object file literally named "inspect" would now be taken as the subcommand, which is probably acceptable.

Both subcommands share a small grammar: exactly one positional application path plus a few flags. I plan one parser, parseExistingOptions, with a rehost switch, instead of stretching Options, whose fields mostly mean nothing here. The parser works like this:
- --json is accepted only for inspect.
- --runtime, --out and --dev-dir are accepted only for rehost, and each needs a value.
- Any other "--" argument, or a second positional, is an error that points at --help.
- A missing application is an error named after the subcommand.
- For rehost, --runtime and --out must come together, and at least one output must be requested, or the error says there is nothing to write.

Inspect calls the inspection module. It formats the result as text or JSON. A failure in text mode propagates to the usual error path. In JSON mode I catch the exception, print a structured failure object, and return 1, so a script reading stdout always gets valid JSON. Argument errors still throw before that try block, which seems right, since those are usage mistakes and not inspection results.

Rehost reads the application through readApplication, which handles both an executable and a development folder. It then runs analyseImage on the blocks first and wraps any Error with the application path. A damaged image would fail behind any runtime, so refusing it up front beats writing an output that cannot run.

Two details matter for the outputs:
- **Dev-dir output:** it reuses developmentFiles on a copy of the blocks. An application without a resource block has no data3.dat, so I drop that entry by suffix, rather than writing an empty file that might later be read as a real, empty resource block.
- **Executable output:** rehostedExecutable takes the new runtime bytes, the application, and the old executable's bytes. For a development folder there is no old executable, so I pass empty bytes, and nothing is kept.

The rehost result reports what it kept, such as the icon group and version information, and I print one line per kept item. I create the dev directory before writing. All files go through writeFilesAtomically together, so a failure leaves neither output half-written. The usage text needs both new forms, and the header comment should mention them too.

Tests should pin down the following:
- the argument errors: --json rejected for rehost, --runtime without --out, no outputs, a second positional;
- inspect --json on a missing file prints a failure object and exits 1;
- rehosting a folder without resources writes no data3.dat;
- rehosting an executable keeps its version resource and reports it;
- a corrupt image is refused with the path in the message, and no output file appears.